The test for a failed save checks that the old slot file and its slot info are left alone. It never checks that the running game is left untouched. A failed save should leave the live world exactly as it was, so play goes on without surprises. The test should cover that too.

Today AFailedSaveKeepsTheOldSlotAndTheGameGoesOn forces the write to fail by putting a directory at slot1.sav.tmp. It bumps GameHeader.Day and clicks the slot. Afterwards it checks that the slot file bytes are unchanged and that SlotExists[0] and SlotDay[0] still show the old save. Nothing checks the rest of the in-memory world, despite the test's name. If the save path touches the world before the write and does not undo it, the test still passes. That could be stamping slot metadata, resetting a field, or half-applying a load.

I want a snapshot of the whole world taken just before the click, after the Day change, so the snapshot holds the state the player is actually in. After the click I compare against it with a whole-world equality check rather than picking fields, so any stray write gets caught. I expect CopyOf and SameWorld to be small test helpers that I write or reuse. The snapshot probably needs to be a deep copy held by pointer. The existing checks on the slot info stay as they are.